When running as an X11 screensaver, the program always shows the whole window's picture, with the labels and the date, and the pen always moves at its built-in pace. On a screen whose shape matches the photograph, this leaves black bars beside the picture. Users want a --picture-only option that shows the photograph alone, filling the screen as far as its shape allows, with drawings that go beyond it cut off. The pen's pace should also be adjustable from the command line, as it already is elsewhere, so the saver can run slower or faster.

Right now the Screensaver constructor takes only a window and a language, and builds its Session with just the language. So the pace stays at whatever Session defaults to, and nothing on the command line reaches the saver. In fit(), the ratio always comes from reachAt(1.0), the figures' whole reach, capped at kMaxRatio. The fitted layer is then reachAt(ratio). That means a window shaped like the photograph is fitted by the taller whole picture, with black on either side.

I'll give the constructor an options struct holding the pace and a pictureOnly flag, defaulted so existing callers keep working. main fills the pace from line.opsPerSecond, falling back to PenPace::kOpsPerSecond, and the flag from the new command-line field. In fit(), when pictureOnly_ is set, the box to fit is the photograph's own size. I can read that size from the resource with QImageReader without decoding the image, rather than adding a size constant that could drift from the file. The layer handed to fitWindow is then the photograph's size times the ratio, rounded with lround, so it matches the size the still picture scales it to. The kMaxRatio cap still applies, so a huge window gets the photograph at the largest ratio, centred. Everything past the photograph's edges falls outside the layer and is cut off, which is the intended behaviour. The centring of origin_ works as before, because it is based on picture_'s size.

A test should take a window exactly the photograph's shape at 1.5 (1200 x 633) and check a few pixels. With the flag set, the top-left and bottom-right corners and a point on the left edge are neither black nor the window's background. Without it, the same points are black, because the taller whole picture is fitted by its height and leaves black beside it.